Records 22 and 23 in the export write the same price columns: the signed unit price, a blank, the signed total, and then either the signed quantity for free-quantity positions or 12 blanks. The code that builds these columns is copied into both writers, so any change to the layout has to be made twice and the two copies can drift apart. The columns should be produced in one place. The output of both records must stay byte-for-byte the same as today.

Today Ausgabe_ZA22 and Ausgabe_ZA23 each append the same sequence to m_Zeilenpuffer. First comes Vorzeichen(einzelpreis) and N(einzelpreis, kMaskeEinzelpreis), then a single space, then Vorzeichen(gesamt) and N(gesamt, kMaskeBetrag). After that, when Pos("KnzFreieMenge") is true, they add the signed Menge formatted with kMaskeMenge, and otherwise text::Leer(12). The only differences between the two records are around this block: the record number, oz versus OZ9() before it, and what follows. Record 22 pads with 7 and 19 blanks. Record 23 adds the Faktor7 discount and then 19 blanks.

I'll pull the shared part into a const member, Preisspalten(einzelpreis, gesamt), that returns the string, and have both writers append its result. Returning a string keeps the helper free of m_Zeilenpuffer, so it doesn't depend on how the caller builds its line. Pos, N and Vorzeichen are already usable from const code here, so const fits. I'm leaving out the OZ and the tail because they really differ between the records. Passing the two prices in as arguments, rather than reading them inside the helper, keeps each caller responsible for how it computes them. The declaration goes into the class next to Vorzeichen and Faktor7, with a comment describing the column layout.

The edge cases are the ones the old code already handled. A negative price, total or quantity should get "-" from Vorzeichen and a non-negative one a blank. A position without a free quantity should still get exactly 12 blanks, so the record length stays the same. Tests should compare full 22 and 23 lines against the current output for a free-quantity position and a fixed-quantity position, each with both positive and negative values.